The grid description is called a "spec" while the list beside it, which it is handed to together with the grid, is called a "plan". Two words for the same idea make the grid window, the session and the tests harder to read. The grid's description should be named as a plan everywhere, with no change in behaviour.

In this small program, main loops over grid sizes 5 and 9. Each time it builds a GridSpec around Milan with a spacing of 0.5, takes its record(), and fills in one point record for each of its points(). GridSession is built from a GridSpec and a ListPlan, and it exposes the grid through spec() and m_spec. GridWindow::specOf builds one from the form. So the same kind of thing is a "spec" next to a "plan", and I want one word for both.

I rename the struct and keep all its static members and methods: problem, points, kmFromCentre, series, record and of. I also rename every local called spec to gridPlan, and specOf and the session's accessor and member to match. I could keep the old name as an alias, but then the codebase would have two names again, so I change every use instead. That means this program, the picture drawing, the grid window, the session and the tests. The limits, the message texts and the arithmetic stay as they are. No new test is needed: the existing picture and command-line grid tests should compile and pass with only the rename in them, and that is what pins this down.